When a backup file ends right after a comma, the error names the enclosing object or list, such as "EOF while parsing a list". At that point a value should begin, so the error should say "EOF while parsing a value", with the same line and column. This keeps messages consistent and accurate for users restoring truncated backups.

Today, once a comma is consumed and whitespace skipped, hitting the end of input reports the container kind. In the decoder, read_object_form uses msg::eof_object. next_element and read_array_form use msg::eof_list. In skip_value, which handles unknown keys, the message comes from eof_inside(object). But after a comma the parser is waiting for the next element or key, not for the container to close. The empty-file case already reports "EOF while parsing a value", so truncation after a comma should match it. I'll switch all four sites to msg::eof_value and keep error_here, so the position stays where the input ends. The trailing-comma check right after stays as it is.

A test should pin down a backup like a students array cut off after its first object and comma. It should expect "Invalid backup file format: EOF while parsing a value at line 1 column 67". Existing cases, such as the unclosed-brackets one, must still report a list.